The detection-feed subscriber and the scene-feed subscriber each keep their own copy of the same plumbing. Both have the library-thread lifecycle (wakeup descriptor, stop flag, join or detach, the "deleted from inside a callback" handshake), the subscribe handshake with the camera, and the loop that skips unrelated frames and gives up on errors or malformed data. Fixes to one copy can be missed in the other. I want that logic to live in one shared place used by both libraries. Public behaviour, return codes and log messages must stay exactly as they are.

Right now the detection subscriber owns a raw thread setup. It has an eventfd wake_fd, an atomic stop flag, thread_started, a pthread_t and a mutex. It also has deleted_flag, which points at a variable on the library thread's stack. stop_thread sets stop and pokes the eventfd. If the library thread itself calls it, it only asks the thread to stop; when deleting, it also sets *deleted_flag, detaches the thread and clears thread_started. From any other thread it joins. open_feed connects, sends FEEDWIRE_DET_SUBSCRIBE, waits up to SUBSCRIBE_TIMEOUT_MS (woken by wake_fd) for FEEDWIRE_DET_SUBSCRIBED, and prints a refusal message when the reply is FEEDWIRE_ERROR. The receive loop logs malformed frames, stops on FEEDWIRE_ERROR and skips frames of other types. The scene subscriber does nearly all of this line for line.

I fix the duplication in two layers. The wire-level parts go into feedwire as feedwire_subscribe and feedwire_next_frame. The first reports a refusal through an optional out-parameter, so detfeed keeps its "channel %d refused by the camera" message and scenefeed passes NULL. The second takes a tag so the malformed-frame line still reads "libdetfeed: malformed frame on the feed, dropping the connection". It returns FEEDWIRE_OK only for the wanted type and FEEDWIRE_EIO on an error frame, which matches the old break. The thread lifecycle goes into a feedwire_thread struct with init, enter, stopping, stop, reset, start, is_self, leave and destroy. Each subscriber then keeps only what is really its own: running and empty_hits here, and first_fd, done and reconnect on the scene side.

I considered a thinner step that only shares the subscribe/recv helpers and leaves each library with its own pthread code. But the delete-from-callback dance is the subtle part. It has a stack flag, a detach instead of a join, and a lock around publishing the flag. That is exactly the logic I least want maintained twice. The pieces stay as separate calls rather than one "run this loop" helper because the two threads differ. Detfeed exits on the first lost connection and calls on_teardown. Scenefeed reconnects and pauses using the wake fd directly.

The edge cases have to survive unchanged. Deleting from inside on_detection or on_teardown must set the thread's local deleted, detach, and make the thread return without touching the freed handle. Subscribe called from the library thread must still return -EBUSY, via feedwire_thread_is_self. Resubscribing after an unsubscribe must drain the eventfd and clear the stop state before the new thread starts; feedwire_thread_reset takes that over. If starting the thread fails, running must go back to 0 and the call must return -EAGAIN. on_teardown must still be skipped when the stop was requested. The callback setters still refuse with -EINVAL once a thread has been started, now checked through worker.started.

Scenefeed also has to change. It used to read first_fd under the mutex together with publishing deleted_flag. I need to look at whether feedwire_thread_enter's locking still orders that handoff correctly against subscribe, or whether first_fd needs its own care. The new feedwire_thread source and header also have to be added to both libraries' builds. The eventfd and pthread includes drop out of this file.

Tests should pin down the observable contract. Cover delete from inside each callback with no crash or leak, and unsubscribe followed by subscribe delivering again. Subscribe from a callback should give -EBUSY. A refused channel should print the refusal line, and a malformed stream should print the tagged message and end in teardown. Frames of unrelated types should be skipped silently, and an error frame should end the feed with teardown called. A scene-feed run should confirm reconnect still behaves the same.